Arrange and the opening positions of the tool windows rely on fixed pixel offsets: about 225 for the register window, 164 for the program window, 112 for each memory window. Windows whose real size differs from these numbers overlap or leave gaps. When Arrange wraps past the screen edge, it sets the new row's top from the screen's width, not from the heights of the frames already placed. The list windows also open at a hard-coded width, and Save does not record their size. Windows should tile by their actual frames without overlapping, should open where Arrange would put them, and should keep their size between sessions.

Today arrangeWindows works only with booleans for which windows are open. It walks x from 225 by fixed steps: 164 after the program window, 112 after RAM and after ROM. It puts the PIA panel at a constant {227, top + 192}. Its wrap lambda checks x > screenWidth only after a window is already placed, then sets x to 0 and y to screenWidth / 2. That y comes from the screen's width and has nothing to do with the frames above it. toggleWindow opens each tool window at an ini position whose default is also fixed: ToolWindowEntry carries a literal x and an offset below the main frame. Sauver1Click records only x and y. So the layout is correct only when every window matches the sizes that were baked in. With a different font, style or window manager it breaks.

The root cause is that Arrange never sees a size. I plan to change ArrangeInput to hold the frame size of each window (registers, program, pia, ram, rom, editor), with an empty size meaning "not placed". Placement then becomes a small row tiler. It places frames left to right from the top under the main frame. Before placing a frame it checks whether x + width would pass the right edge, and if so it starts a new row at the bottom of the tallest frame in the current row. The check also requires x > 0, so a frame wider than the screen still takes the start of a row. The program window and the PIA panel form one column: its width is the larger of the two, its height is the sum of the two, and PIA sits under the program window's height. The whole column is then placed as a single tile.

Measuring frames is the delicate part. A visible, decorated window gives frameGeometry directly. A window that is hidden, or that was shown a moment ago, reports a frame equal to its geometry. For those cases I add the register window's border sizes. If even that window is not framed yet, I fall back to the style's title-bar height plus a small border. Arrange itself uses only open windows, and the editor only when it is neither minimized nor maximized. A window being opened should take the place it would get with every tool window open. That way, windows opened one after another do not cover each other, and the program window lands right beside the register window.

Sizes need their own ini keys. ToolWindowEntry drops its numeric defaults and gains width and height keys. PIA has a fixed size, so its size keys stay null and Save skips them. When a list window opens, the recorded size defaults to the window's opening size. It is bounded to the screen's available size and expanded to the window's minimum size hint, so a stale or odd ini value cannot make the window unusable.

The opening size replaces the clientWidth constructor argument of TListWindow. It takes the width of the widest line, or enough width to read the title beside the title-bar buttons, whichever is larger. Each subclass supplies its widest line and resizes itself once its list is set up; RAM uses an address, a value and a wide character. The header needs QSize and the new helpers that map a ToolWindow to its field in the input and in the layout. Those maps follow the kEntries order: program, RAM, ROM, PIA.

Tests should pin the tiling itself. They need to cover one row, a PIA panel wider than the program window, a PIA panel alone in its column, no column at all, ROM passing the edge and dropping below the taller register window, and an enlarged RAM window setting the next row's top. A further check should confirm that opening the program window puts it at the register frame's width.